The drive-loop test, which has the computer driver lap every shipped track, is more involved than it needs to be. Its result record carries fields that exist only to feed a final calculation, and its loop spreads frame counting, wrap-around handling and the stopping rule across several places. It also asserts a limit on how far the nearest track point may jump in one frame, which we no longer want to check. Please make the test shorter and easier to read. It should report and check laps completed, first and flying lap times, off-road share and longest off-road stretch exactly as before.

Right now `driveAround` runs a `for` loop over at most `kMaxSeconds * kFramesPerSecond` frames and breaks once progress reaches `count * lapsWanted`. Each frame it takes the nearest track point, works out a signed step with two manual wrap corrections against `count / 2`, records the largest absolute step in `largestJump`, and adds the step to `progress`. Off-road frames increment `offRoad`, and a run counter feeds `longestRun`. After the loop it converts `firstLapFrame`, `longestRun` and `framesRun` into seconds and a share. The report struct has seven fields, and two of them, `framesRun` and `largestJump`, exist only for that final arithmetic or for the jump assertion.

The test should keep checking that every track is lapped `kLapsWanted` times, that the off-road share stays under 0.2 and that no off-road stretch lasts 5 seconds or more. The jump assertion goes, so `largestJump` has no reader and I can remove it. With `frame` declared outside the loop, `framesRun` is redundant too. That leaves five fields: laps, the two lap times, the off-road share and the longest off-road stretch. I am shortening their names, and the printed line keeps its wording.

I am making the loop a `while` whose condition holds both stopping rules. It runs while progress is below the target, then increments `frame` and compares it against the frame limit. That removes the separate `break`. The wrapped step becomes `std::remainder(index - previous, count)`, which maps the raw difference onto the nearest equivalent within half a lap either way, the same job the two `if`s did. Even a step of exactly half a lap comes out the same, since `std::remainder` rounds that tie to the even quotient, zero. On these tracks a single frame never moves the car that far, so that case should never come up. I am also folding the position lookup into one expression passing `{x * 0.25, y * 0.25}` to `nearestPointIndex`. That probably needs a look to confirm it accepts a brace-initialised `TrackPoint` with x first and y second.

For off-road I am tracking only the current run. It resets to zero on surface 3 and otherwise grows by one, and `offRoad` increments whenever the run is positive. That counts the same frames as before. The longest stretch is updated in seconds each frame, so there is no conversion afterwards. The first-lap time is now stored at the frame it happens, so it stays -1 if no lap completes, as the old conditional did. The flying lap still measures from `firstLapFrame` to the frame where progress reaches `count * 2`. Because `firstLapFrame` is necessarily set by then, the subtraction is always valid.

I am guarding the share's denominator with `std::max(frame, 1)` so it cannot divide by zero. When the lap target is reached, the short-circuit leaves `frame` at the last frame actually simulated.

For the test itself, the expectations stay `EXPECT_GE` on laps, plus `EXPECT_LT` on the off-road share and on the longest stretch, using the renamed fields. The printout uses the new names but the same labels. The suite should still pass on every shipped track, and a track the driver cannot finish should still fail on the laps check rather than on anything incidental.